When zelk is ended by a signal (kill, hang-up, Ctrl-C) while a child process is writing a screen's view to a file, that child can outlive the run. This is worse if the child is stopped, because it then just stays there. The run should take that process with it: pass on the ending, make sure even a stopped one acts on it, and reap it before the run ends.

As far as I can tell, the screen's ending path gives the terminal back and exits. It probably never touches a writer child it has forked, so that child keeps running, or stays stopped, after zelk is gone. Nobody waits for it, and it can leave a half-written file behind. I want the run to note the writer's pid when it forks one, through set_writer_process, and to call end_writer_process(sig) when it ends. That call sends the child the same signal and not a blunt SIGKILL, so the child's own output guard still removes what it half wrote. It then also continues the child, because a stopped process will not act on the signal until woken. Finally it waits for the child, so the child is gone before we exit. Everything there has to be async-signal-safe, since it runs from the handler, which is why I keep a plain pid and not anything richer.

The edge cases are these. With no writer recorded, the call does nothing. After one end, the pid must be forgotten, so a second call does not signal a pid that may have been reused. The test forks a child that pauses forever and runs it twice, once running and once stopped, with the stop confirmed through WUNTRACED. It ends the child with SIGHUP and checks that waitpid with WNOHANG then fails with ECHILD. That shows the child was already reaped. It then calls end again to cover the forgotten case. The screen-level tests cover signals that arrive after views are written.